The benchmark's heading for the whole-run comparison describes "before" and "now" only in terms of factor reuse and the result file writer. The run now also covers newer solver speedups. The heading should name everything each side includes, so readers can tell what the measured difference covers.

Today main trims the size list to those within the largest requested element count, or to just the last one when only is set. It then prints a heading and calls compare_runs for each size. The heading says the baseline factorises every cycle and rewrites the file whole once a second through the number pattern, and that "now" means factor reuse plus the result file writer. I'm extending the comparison, and compare_runs probably needs a look to confirm it does this. The baseline should also assemble element by element and find the multiplier by bisection. The current path should use the precomputed element parts and Newton steps. If those are in the comparison, the printed description is incomplete and would mislead anyone reading the numbers.

I'm only rewording the printf, spreading it over three lines so it stays readable in a terminal. The loops and the factorisation section stay as they are. No test checks the output text. The thing to confirm is that compare_runs really times both sides as the new text claims.